Saving settings from the dialog and saving them through the command-line set path each write their own event-log entry for the outcome, with identical text built in two places. If one copy's wording or formatting is changed, the two drift apart. The log entry for a save, success or failure, should read the same whichever path triggered it, from a single definition.

Today SaveAndReport in the shell file calls SaveSettings, logs "settings saved" as an information entry on success, or builds "settings not saved: %s (error %d)" from SaveFailureLogWords and the code and logs it as an error. It then goes on to show the user a message box built from localized strings. SetSettings in the settings command code repeats exactly the same logging block and returns 0 or 1. The cause is plain duplication. I'll lift only the logging into a non-static function taking the LONG result, declared in the shell header next to TellUser. The message box stays in SaveAndReport because the command-line path has no window and should not show one.

SetSettings then includes the shell header instead of the event-log header. It calls the shared logger and maps ERROR_SUCCESS to 0 and anything else to 1. SaveAndReport logs first and returns early on success. A test should check that both paths produce identical log text for a success and for a failure code, and that SetSettings keeps its exit codes.